Several source files no longer match the project's formatting style. Lines run past the column limit, and some `if`/`else` branches are crammed onto one line. The files need to be reformatted to the standard style, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In this file, two spots drift from the formatter's output. Inside the refresh callback, the `if (answer) old = std::move(cache); else old = cache;` pair sits on single lines. In the issue command registration, the `store->update_cache(project, [&]...)` call with its lambda runs far past the column limit. The fix is purely mechanical. Each branch body goes onto its own indented line, and the update_cache call breaks after the opening parenthesis, with the project argument and lambda on a continuation line. The move-versus-copy choice and the returned `CacheChanged` stay exactly as they are.

I'd rather run the project formatter over everything than hand-edit, so the board commands, the search-doc tests and the golden tests get the same treatment: wrapped calls, each case body on its own line, sorted includes. Nothing semantic should move. The existing tests, especially the golden byte comparisons, passing unchanged is the check that matters.